Starting a search runs its setup twice, once in the search window and once in the command-line harvest, and the two copies can drift apart. One of the steps saves the download folder through the keyword selector widget. A search should start the same way from either front end, and the keyword selector should only show and pick keywords, with no hand in saving settings.

The keyword selector, ocxResource, takes a Registry alongside RunState only so that SaveResourceSetting can forward to the free ch::SaveResourceSetting. frmResource::StartSearch calls it after preparing the search, saving the search settings and clearing StopRequested and NetworkLost, and before writing the start line to panel 1. The harvest path repeats those same steps by hand, except that it calls the free function directly. Since the start sequence is moving into one shared BeginSearch that takes the registry, the view and the clock, saving the resource setting becomes part of that sequence, and the widget's wrapper has no callers left.

I am removing the wrapper, the registry_ member, the Registry parameter and the settings includes. I am not keeping the registry on the widget "just in case", because that would leave a second way to write the same setting. The constructor becomes explicit. The only construction site is in frmResource, and it needs updating. A test should check that a search started from either front end saves the download folder exactly once, and that AddProject still runs when BeginSearch reports that the settings were saved.